Paths shown to users in formatted titles (filename, path, directory, title fallback) and in playable-location text show the raw stored path instead of the form that its owning file system would display. They should show that display form when services are available. Hosts that only link the layer for its hooks, and never had services, must keep working.

Today titleformat_display_path just returns the stored path, or an empty string for null. The header comment says that is correct because no file-system service of this layer changes the path. That is no longer the behaviour we want. The owning file system has a display form, filesystem::g_get_display_path, and users should see it. That call writes into a string and does not return a pointer, so I am changing the signature to fill a caller's zut::string_base. I will guard it with core_api::are_services_available(). Without services, such as a host that uses only the hooks, it copies the stored path, with null treated as "".

Every caller has to change. playable_location_text needs a local buffer. process_field in the file-info hook should call the file systems only for the rows that show a path, so it needs a lazy helper instead of computing the path up front. Tests should check that a path passes through unchanged without services, that the display form is used when services are present, and that null becomes empty.